When the tinted key light is found in the pixmap cache, the code sets the device pixel ratio on it every time. That turns the shared cached image into a private copy on each repaint. Cache hits should reuse the shared image and only change its ratio when it actually differs.

In TintedLight, a cache hit copies the pixmap into tinted_.pixmap through QPixmapCache::find, then calls setDevicePixelRatio(devicePixelRatioF()) on it unconditionally. QPixmap is implicitly shared, and setDevicePixelRatio probably detaches even when the value is the same, so every lookup ends up with its own copy of the pixel data. That defeats the point of caching the tinted light, and this path runs on every lighting step. I compare the current ratio with devicePixelRatioF() and only set it when they differ. I leave a short comment explaining why, so nobody "simplifies" the check away later.

The other option would be to store pixmaps in the cache with the ratio already set. But the cache key is built from the pixel size and overlayColour_, not the ratio, so two widgets on screens with different scaling could share one entry. Keeping the guarded set handles that case correctly. It only detaches when the ratio really changes, and then the copy is needed. The comparison is an exact compare between qreal values. That should be fine here, because the ratio probably comes back from the same source each time.

A test should:
- fetch the light twice at the same size and colour, and check that the returned pixmap still shares data with the cached entry (for example, matching cacheKey);
- check that a mismatched ratio still gets corrected.